The start-code search in the bit reader is being made faster by skipping through the input block rather than stepping byte by byte. Today nothing checks that the faster search still lands on the first 00 00 01 in every case. Bytes full of lone 0x01s and 00 01 pairs look like codes but are not, and codes that sit at the very start of the data or straddle the end of the first input block are the easy ones to miss. I want a test that pins down that the search always finds the true first code, wherever it sits.

m2v_next_start_code has to leave the reader on the first 00 00 01 at or after the current byte. The search is moving to memchr over the block, probably hunting for the 0x01 and then looking back for the two zeros. That shape has its own risks. A 0x01 preceded by only one zero, or by none, must be rejected. A code whose zeros sit at the end of one input block and whose 0x01 sits in the next must still be found. A code right at the current position must not be skipped. The existing test with long zero stuffing across blocks covers one of these and leaves the rest open.

I build 9000 bytes of seeded noise with many 0x01s and 0x00s but no 00 00 01 of its own. Then I plant 00 00 01 B2 at each offset from 1 to 11, at every offset from 4080 to 4101, and at 8100. The 4080–4101 range puts the code across the boundary of the first block, which I take to be 4096 bytes from the block tests. The expected position comes from a plain byte scan starting at byte 1. I use that scan rather than the planted offset, although the planted bytes cannot form an earlier code with the noise around them.

For each case I call SetUp again, open the data, flush 8 bits and search. I check that dec_status is 0 and that get_bits32 returns 0x100 or'd with the byte after the 01. I also check that the next 16 bits match reference_bits at the right bit offset, so the reader's position is exact and not only the code value. SCOPED_TRACE names the failing offset.